The relaunch test, which checks that a new setup instance takes over from one that is ending, starts the second instance and then sleeps for a fixed second before letting the first one finish. That second is a guess. On a loaded machine the new instance may not have reached the install mutex yet, so the test passes without ever exercising the handover it claims to check. On a fast machine the test just wastes time. The test should let the old instance end only once the new one has really found the install mutex held, and it should say so plainly if that never happens.

Today RelaunchHandsOverFromAnEndingInstance starts the first instance held, waits for its WNDCLASS_INS frame, and starts the second with -install. It then sleeps one second and calls Release(). Nothing ties that second to the moment the second instance tries the mutex. The test can therefore release too early, and the handover it means to check never takes place. I want to wait on the event itself.

On this machine a named mutex is a file under root_/mutexes. The file's name is each character of the name as four hexadecimal digits, and it exists while an instance holds the mutex. When the relaunched instance tries the install mutex and finds it taken, it closes that handle, and the file sees a close after being opened for writing. While the first instance waits for its release, nothing else opens that file. So I can build the path from SetupMutexName(kSetupModeInstall), assert that it exists, and add an inotify watch for IN_CLOSE_WRITE before starting the second instance. Then I poll with kHangMs as the bound and retry on EINTR. That turns the guessed delay into a wait for the actual event. kHangMs is only a guard against a hang, not a timing guess. That is the same approach the other tests are taking with their hang limits.

The watch must be in place before the second instance starts, or the close could happen first and be missed. I close the watch descriptor whether or not the poll succeeds. If poll does not return 1, the test fails with a message saying the relaunched instance never tried the install mutex, then still releases and waits for both processes. The test therefore never leaves children behind. I need poll.h, sys/inotify.h, cerrno and cstdio for snprintf.